Project headers are included by bare file name, such as "PeerChatPlugin.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's subdirectory, so headers resolve from one project root and names cannot collide across areas.

This source file includes its own header and six sibling headers (ChatMessageAlert.h, ExtensionMessages.h, PlainText.h, PluginSupport.h, SessionChatPlugin.h, TorrentChatPlugin.h) by bare name. That works only while the build adds each source directory as an include path. Other directories hold headers too, such as platform/TextCodec.h, app/ErrorCategory.h and tests/support/TestSupport.h. With bare names, a clash between any two of them would be settled silently by include-path order. I am prefixing each path with the directory it actually sits in, starting with "extensions/" here. I am not moving files or adding forwarding headers, so this file needs no other edits.

Every file that includes these headers has to change in the same step: the other plugins, the message and fuzz sources, the test support files, and the host tests. The build configuration probably also needs to add the project root to the include path and drop the per-directory entries, and that still needs checking. There is no behaviour to test. The check is a clean build of the library and all test targets, with the old per-directory include paths removed, so that any bare include left behind fails to compile.